CAN FD frames with up to 64 data bytes can now reach the steady-bit survey, but it still looks at no more than 8 bytes per frame. Bits that never change past the eighth byte of an FD frame are never reported. The survey should cover every data byte a frame actually carries, including all of a CAN FD frame's data.

Right now each Accumulated entry keeps minLength, firstData and changedBits sized to CanFrame::kMaxLength, the classic 8 bytes. minLength starts at that value and only ever goes down, so even a frame with a longer length is capped at 8. The per-frame length is worked out inline as frame.remote ? 0 : frame.length. Now that CanFrame distinguishes kMaxClassicLength from kMaxFdLength, and its data array probably grows to the FD size, copying frame.data into firstData needs matching sizes anyway. I'll size all three to kMaxFdLength and start minLength there.

For the length I'll use frame.dataLength() instead of repeating the remote check. The log writer and the frame history already use it, so every place agrees on how many bytes a frame carries. The comment says remote frames must still count as zero bytes, so nothing is steady for an identifier that saw one; I need to confirm dataLength() gives that. When classic and FD frames share an identifier, or FD frames vary in length, minLength keeps only the shortest common prefix. Tests should cover a steady bit past byte 8 in FD frames, mixed lengths reducing to the shortest, and a remote frame clearing the result.